Today a save can destroy data it was never meant to touch. When a load falls back to the "<name>.tmp" copy and refuses it (a wrong password, for example), nothing is recorded about that copy, and the next save removes it even though it may be the only copy of that workspace. A save also replaces whatever data file is there now, even one that another window or program wrote since this window read it. A save should set aside any ".tmp" it did not load under a name that says so, and should remove only a ".tmp" whose workspace it actually holds. It should refuse to overwrite a data file that is not the one this window last read or wrote.

The workspace state today keeps one list, UnreadFiles. It records only the files the last load could not read whole, marked Damaged or Unreadable, and knows each one by device and inode. A ".tmp" that was refused, or simply not loaded, is never noted, so the save's cleanup treats it like any stale ".tmp" and removes it. Device and inode also cannot tell whether the data file was rewritten in place or replaced by a file that reused the inode. The state also keeps no record of the data file it last read or wrote.

I want one list, NotedFiles, where every file the next save acts on carries a Fate. Damaged and Unreadable keep their current meaning. NotLoaded is a ".tmp" that was not loaded, and it gets set aside as ".kept". Superseded is a ".tmp" whose workspace this window holds, either because the data file was read whole or because the ".tmp" itself was loaded, and only that kind is removed. Identity comes from platform::FileIdentity, which also covers size and mtime, so a file written there since is not mistaken for the noted one. Alongside the list, SeenDataFile and SeenIdentity record the data file this window last read whole or wrote. A save uses them to decide which file it may replace. When the data file is at some other path, as after a folder import, it expects no file there at all. This header now includes the atomic-file header to get FileIdentity, plus <optional>.

Every user of UnreadFiles has to move to the new names, and the load code has to note the ".tmp" in each case. Tests need to cover these cases. A ".tmp" refused for its password ends up as ".tmp.kept" with its contents unchanged and the message saying so. A regular ".tmp" beside a data file that was read whole is removed. A data file saved by another window since this one read it is refused, and DataChanged stays set.